Growing the store file and allocating from it is slow in large files, and growth is not tied to the allocation that caused it. Growth writes each new zero block on its own, commits the new free entries in an update of its own, and then writes the trailer and header separately. Every non-contiguous allocation also rescans each table from entry 0, even past entries known to be in use. The wanted outcome: growth takes few large writes, and its entries are committed together with the allocation. The header's file end is rewritten only after that commit. Allocation skips entries already known to be taken but picks the same blocks as before.

Today ExtendFile loops block by block. For each new block it writes a single zero block, advances the file end and calls SetEntry to mark the block kFree. After the loop it calls WriteBackTables, WriteTrailer and WriteHeader. So a growth costs one write per block and is committed as its own update, before Allocate links anything. Allocate, for its part, scans every loaded table from index 0 and checks each primary entry, however many leading entries are already in use.

The separate commit is what I want to remove. I want the free entries of a growth to ride in the same update as the allocation that needed them. The linking loop in Allocate ends with a chain-end SetEntry, and that writes the tables back, so that is the commit. Only once it is done may the header be rewritten with the new file end. Until then ExtendFile just records that the header is owed, with a new headerPending_ flag. Allocate writes the header after linking and clears the flag. Close writes the header anyway, so it only has to clear the flag. If Allocate gives up after growing, the flag stays set and Close still writes the header. A growth that is undone then leaves only bytes past the recorded file end, and opening can still finish a growth whose header never made it (CompleteGrowth). I will reword rule T5 in the header comment to match.

One exception is the segment boundary. AddSegment writes a new segment header, and that header must not count blocks whose entries could still be undone. So I call WriteBackTables just before AddSegment whenever the block count is a multiple of kEntriesPerSegment. That commits partway through a growth, which is a weaker guarantee than the rest of the scheme gives, and it needs a test. The writes themselves go in runs. A run is capped at 16 blocks and at the room left in the current segment, so it never crosses into a segment that has not been added yet. The last run carries the trailer, its length word and kBanner, in the same write. The write source is a copy from a static zero buffer sized for 16 blocks plus the trailer.

For the scan, each Table gets a scanFrom hint: every entry below it is in use. SetEntry lowers the hint whenever an entry becomes kFree or kNoBlock, and growth also goes through SetEntry, so freed and new blocks pull it back down. A non-contiguous scan starts at the hint. Contiguous scans still start at 0, because a run must be judged from the table's start. Where a non-contiguous scan stops, everything before that point is in use or about to be linked. I record those (table, index) pairs and raise the hints with std::max only after linking succeeds. A failure returns early and leaves the hints untouched. Tables start with a hint of 0 when loaded, so undo on reopen is safe. I still need to check whether LoadTable can evict a table during the scan, because that would leave a stale pointer in the recorded pairs.

I considered simply dropping WriteBackTables from ExtendFile and leaving the header write where it was. That would publish a file end whose entries might still be undone, which is exactly what the new T5 forbids. Deferring the header is the smallest change that keeps the order right.

Tests should cover several things. A growth of more than 16 blocks that crosses a segment boundary should leave the right file end, a trailer at the end and all new entries free. A simulated interruption before the allocation's commit should reopen to the old file end. After a successful allocation the header must hold the new end. Non-contiguous allocations should return the same blocks with the hint as a scan from 0 would, including after releases lower the hint. Close with a header still pending must write it.